The almanac data file gives every day its stem-branch, activities and clash, but nothing else. It has no double-hours for each day and no further facts such as the day's 值神 or whether it is a 黄道 day. Users want the day search to be able to keep only 黄道 days. They also want the calendar cells to show a day's notes. The built data file must therefore carry this information, complete and consistent with the existing day table.

The file's tests already check the built data file. They read the connection string from BirthConnectionString, count rows and compare text values. The new features depend on two tables being present and well formed. The day search now left-joins `lumora_extra` on gn to read `huangdao` when asked for 黄道 days, and the calendar probably reads its tooltips from the same data through queryDayNotes. So I add a test that pins the shape of these tables, which a later rebuild could quietly break. For `shichen`, each of the sixty 干支 should hold thirteen double-hours. The test expects 780 rows, 60 distinct rgz, 780 distinct rgz/idx pairs, and idx running from 0 to 12 once cast to integer.

For `lumora_extra`, the search uses a left join, so a missing row would silently drop a day from a 黄道-only search instead of raising an error. The test requires exactly one row per day of the day table. That means 54787 rows running from 1901-01-01 to 2050-12-31, all 54787 of them joining to `lumora` on gn. It also requires that every rgz in `lumora_extra` appears in `shichen`, so that looking up a day's hours always finds them. The search logic itself is checked elsewhere against a slow day-by-day scan.